Today the verify host's only machine-readable output is the raw stream, one JSON line per library callback. Users need a structured record of each run: progress, the end, and every problem file pair together with the answer it finally got. That lets tools consume results without having to parse the callback protocol.

The host output holds pEvents, a text sink that receives one JSON line per OnCommand call. That stays as the raw stream. Beside it I want a pointer to an event log, null when the run was not asked for one, so OnCommand can feed it progress and end records. The tricky case is the problem pair. AnswerProblem builds the CProblemReport and writes its line, but the answer is not final at that point. OnCommand can still replace it with StopAnswer after Ctrl-C.

So rather than emitting the record inside AnswerProblem, I remember the report in the host. I keep a flag and a copy of the report, and after the interrupt override in OnCommand I clear the flag, then emit the problem event with the final answer. A test should pin down that an interrupted run records the stop answer, not the one the user typed. It should also check that a pair whose line was not written produces no problem event.